The command-line tool only ever works with the first pattern in a .pat file. A library file holds many patterns, and I cannot see what it contains, pick a pattern other than the first to render or extract, or put a new pattern into it. I want to list, choose and add patterns from the command line.

The top-level dispatcher in Run matches the command name against brick, render, lines, figure and check, and hands the remaining arguments to the matching RunX function. Anything else becomes a usage error. The usage text says that render and lines take "the first pattern" of a .pat file, and that is how they behave. Giving render and lines a pattern chooser, probably a --pattern NAME option shared through a ChoosePattern helper in commands.h, means the usage lines should now say "a pattern" instead.

Listing and adding are their own jobs, so I am adding list and add as new subcommands rather than as flags on check or figure. Each gets a declaration in commands.h, a branch in Run placed before the check for a leading dash, and a line in kUsage. Tests should pin down that list and add dispatch to their handlers. They should also check that an unknown command still reports "unknown command" and that an unknown leading-dash option still reports "unknown option".